When a script produces a large result, the messages view of the script results becomes slow to update, because every new batch of rows is scanned inefficiently. Scanning should stay cheap as results grow, while message and error listings stay exactly as they are today.

Right now TScriptMessagesModel::TakeRowsFrom walks from First up to RowCount() and fetches each row through FRows->Row(Index). It skips plain data rows (Status == dsRow), records every other index in FMessageRows, and also records it in FErrorRows unless ScriptMessageHiddenByFilter hides it. Each Row(Index) lookup probably has to locate the row inside the result storage, so the scan likely costs more than it should and grows badly as rows pile up. I plan to let the rows object drive a forward walk from First, handing me each row with its index through a callback, so the storage can move forward in order instead of seeking. Whether that walking helper already exists on TResultRows, or has to be added there, still needs a look.

The filtering logic stays as it is; the early continue just becomes a return from the lambda. Kept is still read before the walk and FScanned is still set to it, so a missing FRows leaves FScanned at 0, and the call is guarded by a null check. A test should check that the message and error index lists match the old results for mixed data and message rows, with filtered messages, over several incremental calls with rising First.